The settings and About dialogs run on the ANSI window API. Text that falls outside the system code page comes out garbled. That covers the About text, which is stored as UTF-8, and the placeholder entries for "no speaker" and "no microphone", which come from the string table. It also affects any translated resources. The dialogs should show all of this text correctly in any language. Device names should still come back from the combo boxes in the form the audio code and the Sound Mapper expect, so that choosing and remembering a device keeps working.

The dialog code uses the ANSI API throughout, except for the About folder label, which is already set with SetDlgItemTextW. The program instance comes from GetModuleHandleA, the host pointer is stored and read with the A forms of Set/GetWindowLongPtr, and dialogs are created with DialogBoxParamA. The About text goes through SetDlgItemTextA. The fallback "no speaker" and "no mic" entries are loaded with LoadStringA into char buffers. Device names are added and read back with SendMessageA CB_ADDSTRING and CB_GETLBTEXT. As a result, every other string passes through the ANSI code page at the window boundary. That is wrong for the About text, which the host now delivers as UTF-8. It also loses any resource string whose characters the current code page can't hold.

I plan to make the dialogs Unicode windows and convert text at the edges. The conversion depends on where each string comes from. The About text is UTF-8, so I widen it with CP_UTF8. String-table entries are already UTF-16, so LoadStringW into wchar_t buffers needs no conversion. The buffer-size argument becomes a character count of 64 rather than sizeof, since sizeof would now be the byte size. Device names are different. They come from the wave functions and the Sound Mapper values in the ANSI code page, and ComboText's result is compared with and stored alongside those same names. So I widen them with CP_ACP going in and narrow them with CP_ACP coming out. The string that comes back then matches what the audio side produced. I'm adding a small AddDeviceName helper so the conversion lives in one place.

An obvious shortcut is to switch only the About label to W and leave everything else ANSI. But a dialog created with DialogBoxParamA is an ANSI window, and mixing A and W messages on it leans on system translation. Creating the dialog with DialogBoxParamW and sending W messages for all text is cleaner. Messages that carry no text, such as CB_SETCURSEL and CB_SHOWDROPDOWN, can stay on SendMessageA, because only text parameters are translated. I'll also switch the PeekMessage in StopAudioWatcher to the W form so the window procedures stay consistent.

The conversion helpers Widen and Narrow need to be in a shared header, which I'll include here. Other files need matching work. The host's InsertComboString, which fills the ring list, should send CB_INSERTSTRING as W with text widened from UTF-8. The IDialogHost comments should say the About text is UTF-8 and that ring names are shown as Unicode. ReportMessage should become a Unicode message box that takes UTF-8, so the localized crash-offer texts display correctly.

Edge cases. A device name with characters the ANSI code page can't represent has already lost them upstream, so the CP_ACP round trip can't make it worse. It should round-trip unchanged, which is exactly what matters for matching the saved choice. CB_GETLBTEXTLEN now returns a count of wide characters, so the vector becomes wchar_t with room for the terminator. The CB_ERR checks stay as they are. If GetAboutText returns false, the buffer is set to an empty string, and widening that should still give an empty label.

A test should confirm three things. First, a device name with non-ASCII characters from the ANSI code page, once added to a combo and read back through ComboText, equals the original bytes. Second, a UTF-8 About string with characters outside the code page shows up intact in the label. Third, the placeholder entries appear, and stay selected, when either device list is empty.